In a keyword deck with a decay chain, the deck's own solute, the chain's first member, is always called "1". A member's parent can only refer to it by that number, and so can an observation. Users want to give this solute a real name in the deck, such as "urea". Members' parents and observations should then be able to use that name, and writing the deck back out should keep it. Mistakes should be reported with their line: a name that is not a string, an empty name, a name given in a deck that has no members, or a member that reuses the solute's name.

Today the Reader holds first_name_ as a const string fixed to "1", and that is the name the chain's first member goes by when members' parents are resolved. Nothing in TransportInput or DeckLines records a name for the deck's own solute. A deck therefore cannot call its solute anything else, and a parent like "urea" cannot resolve. The schema header is gaining a constant kSoluteKey ("SOLUTE"), and TransportInput gains a solute string (empty means "1") with DeckLines gaining its line. So the reader and writer here need to fill and emit those.

The main ordering issue is that read walks the root table's keys in whatever order toml++ iterates them. Members are read inside that loop, and their parents may need the name. If SOLUTE is met only in iteration order, a member could be handled before first_name_ is set. I look SOLUTE up with root.get before the loop, read it there, and skip the key inside the loop. I don't treat SOLUTE as an ordinary DeckField because it is not one. It does not feed PhysicalParameters, and it has to take effect before the members. first_name_ therefore stops being const, and read_solute sets it alongside in_.solute and at_.solute.

read_solute rejects a non-string with "SOLUTE must be a string, not" followed by kind_of, and an empty string as not naming the solute. Both fail at the node's line. The cross-checks belong in check_members, which already runs once everything is read. If a solute is named but there are no members, that is an error at the SOLUTE line, because the name only means something in a chain. A member whose name equals the solute's is also an error. It points at the member's name line if there is one, otherwise at its header, and says each member needs a name of its own. That check has to come before the early return for an empty member list.

Writing back: write_keyword_deck emits SOLUTE right after the text field (the title), so it sits near the top, and it uses toml_string for quoting. Before the members, I must refuse a solute that is not UTF-8, just as member names are already refused. That refusal sets problem and returns nullopt. A deck without SOLUTE writes exactly as before, because the empty string is skipped.

Elsewhere, the pickling state in the Python bindings grows an eighth item carrying the members and the solute with its line. observed_member's comment now says the solute answers to empty or its SOLUTE name. Its implementation still needs a look so that the name really resolves there.

Tests should pin down several things. A chain deck with SOLUTE = "urea" on line 3 and a member whose parent is "urea" reads back with solute "urea" and line 3. Clearing the solute gives exactly the deck read without SOLUTE. Writing and rereading round-trips. The error cases each need their line and exact message: SOLUTE in a deck without members, a non-string, an empty string, and a member already named the same as SOLUTE.